Today, pointing tald's -f repair at a character device or a FIFO reports success even though the data went nowhere. Writing to /dev/null or a pipe just swallows the repair, or part of it, and the user is told the file is fixed. Such targets should be refused with "Can't write to file <path>: " and the ESPIPE message, before any byte is written. When a write fails partway through a regular file, the user should also be told whether the file was already changed, so they know a rerun of -f will finish it. A patch that a device cannot hold should not be reported that way, because a rerun would only stop in the same place.

The path constructor of InPlaceFile only opens the path with "rb+" and accepts whatever comes back. The stream constructor already works out regular_ and device_. A character device or FIFO falls through as neither, and writes to it succeed. I'll check right after delegating: if the stream opened but is neither regular nor a block device, I reset file_ and set errno to ESPIPE. operator bool then reports failure, and the existing caller message "Can't write to file ..." prints with strerror(ESPIPE). I keep the check out of the stream constructor. That one is handed streams such as stdin, and refusing there would probably break those callers. The header comment should say this too.

To let the caller print "partly repaired", the object has to know whether the file actually differs now. I'll track changed_ in write(). It becomes true once fwrite has put any byte down, even when the write comes up short, because a short write still changed bytes. I add an early return on failed_, so a failed stream isn't written again. Truncation in finish and finish_exact also changes the file. I'll fold both truncate_open_file calls into one set_length helper that sets changed_ on success and calls fail(errno) otherwise. Separately, start_packet's ENOSPC refusal on a device sets refused_. A patch too big for the device is not something a rerun fixes, so the caller must not suggest one. The caller then needs changed() and refused() to choose its second line; that part still needs a look.

The tests should pin these down. /dev/null, a FIFO and /dev/zero must give status 255 and the ESPIPE message, both with a packet and with a header-only patch. A write stopped by a file size limit must print the partly-repaired line, and a rerun must finish the file. A device fed from a pipe must keep the packets written before the one past its end, and must not be called partly repaired.